The modulator and carrier increment limiters run their full per-lane limit and fade work on every block, even though almost every row stays well below the limits, where nothing is changed and the fade is 1. Quiet rows should pass through untouched with a fade of exactly 1, at less cost. A single out-of-range or NaN sample anywhere in an otherwise quiet row must still be limited, as it is today.

Today `limitIncrementRow` walks every group of four lanes for both `limitModulatorIncrement` and `limitCarrierIncrement`. It builds the limited value with the limit lambda and the fade with the fade lambda, and non-finite lanes give 0. For a typical row below `kModFadeStart` (or the carrier's lower bound), each lane comes out as it went in, with a fade of 1, so the work is wasted. I plan to scan the row once with a SIMD magnitude check against a per-limiter "untouched" bound. If every sample is within it, I fill the fade with 1 and return. Otherwise the existing lane loop runs unchanged. I pass the bound in from each caller rather than deriving it inside, because the modulator and carrier thresholds differ. For the carrier I still need to confirm that `kCarrierMaxIncrement` is a point at or below which the fade is exactly 1.

The risk is an early-out that skips a sample it should not. The check uses greaterEqual(bound, |x|), so a NaN lane compares false and forces the full path. A single loud lane in any position of any four-lane group also fails the check.

The test should build a quiet alternating-sign row with magnitudes up to 0.33 and insert one odd value at no position, at the first sample, at a position inside a group (37) and at the last sample. The odd values are 0, 0.5 and NaN. Everywhere else the row and fade must come back bit-exact, with a fade of 1. A past sample must limit to 0.4 (modulator) or 0.49 (carrier) with a fade of 0, and NaN must become 0.